The producer accounts screen has nowhere to record an IBAN, and the accounts list cannot show one. Operators want to enter it, have it checked and kept in one spelling without blanks, and see it grouped in a list column. That column should never be cut short, however narrow the list becomes.

In this file, leastWidth gives a floor width for the formats whose text must always show whole. Today that covers only Phone and ShortDate, each measured on a widest sample plus kMargins and two pixels. Every other kind returns 0. The new Iban cell kind shows the number in groups, so an IBAN column would shrink to a floor of 0 like plain text and clip. I add an Iban case measured on a full Turkish sample, "TR00 0000 0000 0000 0000 0000 00", using the same margin and two-pixel allowance. Measuring the rows instead would fail on an empty list, and a fixed pixel width would ignore the font.

The check that finds clipped columns elsewhere has to use the same sample, or it would flag a column this floor leaves too narrow. The comment needs to name the IBAN as well. A test should pin down that an IBAN column's least width is at least the sample's advance plus margins, and that Text still returns 0.